The JPEG decoder's conversion to BGRA can write past the end of its output buffer. The converter produces pixels in whole blocks, so when a row's width is not a multiple of the block size it writes beyond the row. Today the output is a tightly packed vector with stride width × 4, which has no room for that overrun. On the last row this probably runs past the vector's end. Decoding should give the same tightly packed BGRA picture as before, at any image width, without writing outside memory it owns.

Right now decodeBase64 resizes bgra to width × height × 4. It passes that vector to sws_scale as the only plane, with a stride of width × 4. swscale writes its output in blocks of pixels, so for a width that is not a multiple of the block it writes past the end of each row. Within the picture, that overrun lands in the next row, which the scaler writes later anyway. On the last row there is nothing after it, so the write probably goes past the vector's allocation. The fix is to give the scaler a destination laid out the way FFmpeg expects, with padded rows.

I'll keep a second AVFrame, converted, next to frame, and allocate it in open() with the others. The open check needs to fail if it is null. The frame's buffer gets rebuilt in the same place the SwsContext is rebuilt, when width, height or source format change. There I unref it, set the format to AV_PIX_FMT_BGRA and the dimensions, and call av_frame_get_buffer with alignment 0 so FFmpeg picks its own padding. If that allocation fails, I reset converter, so a decode with no output buffer just returns false. After sws_scale succeeds, I copy each row of width × 4 bytes out of converted->data[0], stepping by converted->linesize[0], into a packed bgra. Callers keep seeing the same packed layout. I rename the local result flag to ready because the member now takes the name converted.

I could instead pad bgra by hand and guess the overrun. But the amount is an internal detail of swscale, and using FFmpeg's own allocator avoids guessing. A test should decode JPEGs whose widths are not multiples of 8 or 16, ideally under a memory checker. It should check that bgra is exactly width × height × 4 and that pixel rows line up. It should also decode images of two different sizes in a row, to exercise the rebuild path.